libgcrypt's one-time setup lives privately inside the signature verification code, so only that code can prepare the library before use. Other code in the signature module that calls libgcrypt has no proper way to get the same setup, and may end up using the library uninitialised or repeating the setup. One shared, run-once setup is wanted that any caller in the module can trigger.

Right now the setup function sits in an anonymous namespace. It uses a static std::once_flag with std::call_once. It returns early if GCRYCTL_INITIALIZATION_FINISHED_P reports the library is already set up, and otherwise configures it without secure memory and marks initialisation finished. VerifyEd25519 and the FileDigest constructor call it first. Because it has internal linkage, nothing outside this file can call it. A second copy elsewhere would bring its own once_flag, and the two copies would only line up through libgcrypt's finished-check. I'd rather have one routine with one flag.

So I'll close the anonymous namespace after this function, give it a clearer name, InitialiseGcrypt, and declare it in a new signature/gcrypt_setup.h, which this file includes. The Sexp helper and VerifyEd25519 stay internal. The two existing call sites just use the new name. Other files that use libgcrypt still need a look to see where they should call it. A test should check that calling the function more than once, from several threads, leaves libgcrypt initialised, and that the digest and verify paths still work after it.